The light and dark catalogue render test depends on the machine it runs on. Its loader's cache points at the folder the test runs in, and showing the list now refreshes and asks the desktop about "appstream:" links. The renders should come only from the bundled feed.

Right now the render test hand-builds a MoreAppsLoader with an empty cache directory and a null clock. An empty path makes the loader read the folder the test runs in, so a leftover cached body there could change what gets rendered. The view also now refreshes each time it is shown and asks the desktop whether something handles "appstream:" links. The test calls show(), so it would query the real desktop. That ties the screenshots to the host.

I'll give each palette pass its own QTemporaryDir. I'll build the loader with the shared offlineLoader helper, passing MoreAppsLoader::bundledFeedData so the rendered content stays the bundled feed. The other catalogue tests use the same helper, so the loaders are built consistently and the hand-written clock lambda goes away. I'll also pass an empty scheme lookup to setSchemeLookup before show(). The intent is that no real desktop query runs; I still need to check how the view treats an empty lookup. The rendered images themselves should not change.